When a connection is handed from one CDBData to another, the receiving object does not keep what the original knew about whether the driver's catalog calls may be cancelled. Code that cancels running statements on the new owner can therefore behave differently than on the object that connected. We want the knowledge to travel with the connection. We also want the cancel-during-catalog-calls test to cover both the directly connected object and one that took the connection over, for every engine. The test's cancels should arrive before, during and after a catalog listing, not only in a tight loop.

Today cancelDuringCatalogCalls connects one CDBData to the test database and hammers CancelRunningStatement from a second thread while catalog calls run. Its data function is just kvtest::AddEngineRows, so every engine is covered, but only for an object that made its own connection. TakeConnection copies fields such as m_bBackslashEscapes, m_strDbmsName and m_bReadOnlyOnServer from the source. It does not copy the catalog-cancellability setting held in m_runningStatements. An object that receives a connection is probably left with the default, and that default may not match what the driver is safe against. The fix on that side is to carry CatalogCallsCancellable across in TakeConnection, next to the other per-driver facts.

The test has to reach that path. I write a dedicated data function with an engine column and a bTakenOver column. It loops over kvtest::AllEngines and adds a plain row and a "handed over" row for each. The body always connects a "connecting" object. When the row asks for it, a second object takes the connection, and a reference picks which one the rest of the test uses. The MariaDB schema restriction and the wide table stay as they are. I pick the object through a reference rather than duplicating the test body, so both variants stay identical apart from the hand-over.

The canceller currently only yields between cancels. That probably lands almost every cancel while a call is in flight, so calls that finish normally, or cancels before a call starts, are rarely exercised. I pace it with a pause that grows in steps of 37 microseconds modulo 400. Cancels then spread over a listing's length, and some listings complete. The test should pin down that, for either owner, each catalog call either completes or reports a cancel cleanly, and the connection stays usable afterwards.